Searching the snippet library with find is slow on a large library, and nearly all of that time goes into opening and scanning snippet files. Each file is opened by its full path, and the byte search is slower than it needs to be on the short words people usually search for. The output must not change: the same matches in the same order, and each snippet searched once even when several files in a category list it. Refused files such as FIFOs or devices must still be skipped with a note, and list with all must print exactly what it prints now.

Today `forEachSnippet` walks the scope language by language and category by category. For each category it asks `CliLibrary::snippets` for the entries of that category path and calls the visitor once per entry. `find` hangs all of its work off that visitor. It keeps a `QSet` of seen names plus a `seenIn` string built by cutting `entry.name` off the end of `entry.path`, and it clears the set whenever that prefix changes. Then it calls `readSnippetFile(entry.path)` and runs the matcher on the bytes. So every snippet is opened through a full path that the system has to walk from the root each time. The rule that a name several files list under is searched only once is rebuilt from string slicing, and it only works because entries of one folder arrive together.

I want a category to be the unit of iteration. I'll replace the per-snippet walker with `forEachCategory`, which builds a `CliLibrary::CategoryFolder` for each category and passes it to the visitor. That object holds the folder open while its snippets are read, so `folder.read(entry)` can open each file by its name inside the folder and skip the path walk. It also owns the listing, so it can mark the entries that share a file. `SnippetEntry` gains `readByOther` for this, and `find` simply skips the flagged entries. That puts the "one file, one search" rule next to the listing, which knows which entries share a file. I could keep the visitor per snippet and hand it the folder as well, but then the visitor would have to track folder changes again, which is exactly the awkwardness I'm removing. The folder also has to stay open for the whole category, and a category-level callback makes that lifetime plain. `CategoryFolder` is non-copyable for the same reason: it owns a descriptor.

In `find` I'll pull the per-file work into a local `search` lambda. It takes the already-built `snippet` name, the folder and the entry. The category visitor builds the `language/category/` prefix once and loops over `folder.snippets()`. The synopsis line is only needed when the name matches, so I'll compute `firstLine(text)` right where the line-0 match is printed. `list` with `all` moves to the same walker and prints `prefix + entry.name` for every entry, including ones flagged `readByOther`, because listing shows names, not files. Its output should stay identical.

The other half of the cost is the byte scan. `SnippetMatcher` will keep the raw pattern bytes and use `memmem` on Unix, with `QByteArray::indexOf` elsewhere. `quickVerdict` keeps the same logic around that scan, so the verdicts should not change.

Edge cases need a look in the library code. If the folder cannot be opened, `read` has to report it the way `readSnippetFile` does now, not return empty bytes silently. The refusal of FIFOs and devices before opening must still hold when opening relative to the folder; `listedAsFile` probably lets the read trust the listing when it saw a regular file, and otherwise it must check first. Which of several entries sharing a file stays unflagged decides which name `find` prints. That should be the first in the window's order, so output does not depend on listing internals. Notes and printed matches still use `entry.path`, so messages keep their current form.

Tests should pin down several things. `find` output must be unchanged across a library with several categories. A file listed under two names must be reported once, under the first name. A FIFO in a category must be skipped with a "skipped, ..." note and must not hang. `list` with `all` must still print every name, shared ones included. Matcher tests must give the same verdicts for ASCII and non-ASCII patterns, including an empty haystack.